When a purge or a clear of the reply queue happens while a send is examining a reply, that reply is out of the queue at that moment, and it seems the purge or clear does not judge it. A reply the purge should drop, or any reply after a clear, can then be put back once the examination ends. A buffer reset should drop only the replies nobody waits for and keep the rest. So a purge or clear must also judge the reply under examination, whenever it lands, and keep the queue order.

As I read it, `serve` takes each reply out of the queue, hands it to the examiner, and puts it back when the verdict is `ReplyVerdict::putBack`. I believe the examination runs outside the lock, so a `purge` or `clear` that comes in meanwhile sees only the replies still queued. The one under examination is invisible to it and goes back unjudged. This probably matters to the protocol's buffer reset, which should drop only foreign replies while an exchange is in flight.

I don't want to hold the lock through the examination. The examiner can do real work, and it would block every purge behind a slow send. What I plan instead is to remember the reply that is out, and to have `purge` and `clear` record their judgment of it. When the examination ends, a reply the judgment condemns is not put back. One the purge does not match goes back in its old place, ahead of later replies.

The test I need pushes 5 and 6 and holds the first examination at a `test::Gate`. It then starts a purger, waits until the purger has been called, and opens the gate. It covers three cases. A purge matching 5 leaves {6}. A purge matching 7 leaves {5, 6} in order. A clear leaves nothing. The serve's stop predicate returns true, so it ends after one turn, and the 120000 ms timeout only guards against a hang. The flag is set just before the purge call, so the purge may really run after the put-back. That order gives the same expected result, so the test holds either way. It also joins both threads before draining, in case `purge` waits for the examination to finish. The file needs `<atomic>`.